When someone switches macOS between light and dark appearance while the display control mode chooser is open, its labels do not follow the new scheme. The mode titles and descriptions, including the greyed ones for a mode that cannot be chosen, keep the inks of the scheme they were built in. The result can be unreadable or mismatched text until the chooser is reopened. The open chooser should repaint its titles and descriptions in the current scheme's primary and secondary text colours whenever the appearance changes.

The chooser, DisplayControlModeSelectionView, greys the title and description of any mode whose enabled flag is false and shows its unavailabilityReason. It probably sets those greys by hand from the scheme in force when it is built. A hand-given colour is fixed on the label's palette and does not follow the application palette. That explains why the text stays as it was after AppleInterfaceStyle changes. Other views share the same problem: the controls window, the setup wizard and the preset editor are all being brought into line in the same effort.

I would rather re-apply the label inks from ui::palette(scheme) whenever the scheme changes than drop the explicit colours altogether. The greyed state is deliberate, and the plain labels still need the scheme's text colour. So the view has to react to the scheme switch and reassign text or secondaryText to each label, depending on whether its mode is enabled. I still need to check how the other views learn about a change of scheme, so that the chooser hooks into the same signal and does not poll for it.

The test should open the chooser with mode 1 disabled and switch the NSGlobalDomain AppleInterfaceStyle to dark, then back to light, processing events after each switch. In each scheme, every QLabel's active WindowText must be either the scheme's text or its secondaryText. At least two labels, the disabled mode's title and description, must be secondaryText. Checking both directions matters, because only a real repaint passes both.